The offset tests cover simple shapes, but nothing exercises star-shaped contours. Stars have sharp convex tips and deep concave notches, and their edges can be straight or arcs bulging outward or inward. These are the cases where offsetting usually breaks: an outward offset can produce several outer contours or badly formed pockets, and an inward offset can leave pieces that sit too close to the source. I want coverage proving that, for a range of stars and distances in both directions, every result keeps the requested distance, is closed, and behaves structurally as expected.

The existing tests for BuildOffsetContours and the offset machinery use fairly tame inputs. The helpers worstDeviation, sampledArea and expectClosed, along with kDistanceTolerance, already let a test measure how far a result strays from the source at distance d and whether each contour closes. I can check whatever OffsetContour returns for a star using those helpers, without writing new geometry checks. I'll add a small generator that builds a star through MakeChain. It alternates outer and inner radii over 2·points vertices and applies a small angular offset of 0.1 so no vertex lands exactly on an axis. A bulge on every tip vertex turns the edge from each tip toward the next notch into an arc. A negative bulge gives the case that bulges inward.

The cases should cover a narrow and a wide offset on a five-point star. At the wide distance of 3 with an inner radius of 4, the inward tips should vanish and the outward notches may close over. The other cases are arcs bulging out and in on a seven-point star, and a twelve-point star with thin tips at a small distance. Outward, I expect exactly one contour classed kClassOuter. Any other contour is a pocket left by a notch that closed, so its sampled area has to be smaller than the source's, which rules out a spurious second shell. Inward, the tips may drop out, so I only require at least one contour. Requiring an exact count would encode behaviour I haven't verified. Each case gets a fresh OffsetWorkspace so state can't leak between runs, and kMillimetres sets the units.

In both directions the test pins down that the worst deviation stays under kDistanceTolerance and that every output contour is closed. Each failure message carries the case label plus the direction so it's easy to locate. If these tests fail, the fix belongs in the offset code, not in looser assertions. I'll put the test in its own anonymous namespace after the existing one.